Edit controls have no clipboard. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Insert and Shift+Delete do nothing, and WM_COPY, WM_CUT, WM_PASTE and WM_CLEAR are not handled. Programs and users expect to move text in and out of edits this way. Copy and cut should take the selection, and paste should replace it. Password edits must never give their text away, and read-only edits should still allow copying. A single-line edit should keep only the first line of a paste. Multi-line edits should store line breaks as CRLF. ES_NUMBER edits should refuse a paste that is not all digits.

Today the edit control's header comment says plainly that there is no clipboard and no undo. OnKeyDown knows nothing of VK_INSERT. VK_DELETE deletes the selection whatever modifier is held. OnChar returns at once for a read-only edit. The window procedure has no case for WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR, and I need to check that those message numbers are even defined in our headers. The control keys reach OnChar as the control characters 0x03, 0x16 and 0x18. Because of the early read-only return, even Ctrl+C would be dropped in a read-only edit.

I'll write four small operations, Copy, Cut, Paste and Clear, and route both the messages and the keys through them so that keyboard and message behaviour cannot drift apart.

Copy does nothing for a password edit or an empty selection, and otherwise hands the selected bytes to the backend's clipboard. Clear deletes the selection unless the edit is read-only. Cut is Copy followed by Clear, with the same password and empty-selection guards.

Paste reads the clipboard text. It does nothing if the edit is read-only or the clipboard holds no text. Then it applies the whole result through ReplaceSelection in one step, rather than feeding characters through OnChar one at a time. I need the backend to offer clipboard text getting and setting, which still needs a look at what it provides.

Line breaks are the subtle part. A single-line edit holds one line, so I'll cut the paste at the first "\r" or "\n" rather than flattening the breaks into spaces. A multi-line edit breaks lines only at "\r\n", so lone "\n", lone "\r" and "\r\n" should each become "\r\n", taking care not to double a CRLF that is already there.

ES_NUMBER should refuse the whole paste if any character is not a digit, rather than silently filtering out the non-digits. That matches what typing refuses, and it leaves the text untouched.

In OnChar, the three control characters have to be dispatched before the read-only check, so that Ctrl+C copies from a read-only edit. Ctrl+V still does nothing there, and Ctrl+X only copies, because Paste checks read-only itself and Cut deletes through Clear, which does. Shift+Delete on a read-only edit already stops at the existing readOnly break, which is right. The header comment needs rewriting to describe the new behaviour.

The test runs one table with a row per case. Each row seeds the clipboard by copying from a throwaway edit, sets the text, style and selection, and runs the input. It then checks the edit's text, and reads the clipboard back by pasting into an empty single-line edit. Since that probe only keeps the first line, the expected clipboard is compared up to its first line break.

The rows should pin down:
- Ctrl+C then Ctrl+V at the end doubles the text.
- Ctrl+X cuts.
- Ctrl+Insert copies and Shift+Insert replaces a selection.
- Shift+Delete cuts.
- An empty selection leaves the old clipboard in place.
- A password edit neither copies nor cuts.
- A read-only edit keeps its text through cut, paste and clear, and honours Ctrl+C.
- A single-line paste keeps only the first line.
- Mixed breaks normalise to CRLF in a multi-line edit.
- ES_NUMBER rejects "2a" and accepts "23".
- WM_CLEAR deletes without touching the clipboard.
- High Windows-1252 bytes survive the round trip.